The CSV scanner can be built to run with either its widest instruction set or the baseline one. The tests only ever exercise the default, so the baseline path could give different records and nobody would notice. Every text the scanner tests check should also be read with the baseline instructions, and it must yield exactly the same records as the widest.

Right now rawRecordsEachWay builds a single CsvScanner from the text, runs the setup on it and records what it reads. It then appends the records of a QBuffer stream read in chunks of every size from 1 to text.size() + 1. scanAll likewise builds one scanner from the text with its byte order mark stripped. Neither helper passes an Instructions value, so the tests only cover whatever the constructor picks by default. I plan to loop rawRecordsEachWay over both CsvScanner::Instructions::Widest and CsvScanner::Instructions::Baseline, creating and setting up a fresh scanner for each. That way both results go into the list, and the existing check that every entry agrees covers them with no extra work. For scanAll I want a defaulted instructions parameter, Widest, so current callers keep working, and nextRecord_text_givesFields then compares the Baseline scan against the same expected records.

I'm choosing to parameterize the helpers rather than copy each test, because the block readers differ by instruction set and every test built on these helpers should check both. The setUp callable runs again for each scanner, so any state it sets has to apply freshly each time. The streamed path stays as it is. The fuzzer makes a matching comparison between baseline and widest records, so the unit tests and fuzzing agree on one rule: the instruction set never changes the result.